In the account-status report, the "Totaux:" row is added after the columns have been fitted to the accounts' rows. For a large association, the sums are much wider than any single account's figures. On the printed page they overflow their columns and run into each other. The totals need to stay whole and readable on paper. Columns that are already wide enough should keep their present widths.

Today ajuste_grille does all the work itself. For every row it measures each cell's text with leading and trailing blanks trimmed, using the grid's measuring font, keeps the widest per column, and sets each column to that width plus one "W". remplit_tableau_état fills the accounts, which fits the columns, and then appends the totals row with AddItem. Nothing re-measures afterwards, so a sum like "### ### ### 000" for thousands of accounts is wider than its column.

Calling ajuste_grille again would refit every column to every row, shrinking any column wider than that fit and re-measuring the whole grid. élargit_grille widens only, but it covers every row too. I only need the last row. So I'll pull the measuring loop out into an internal helper that takes a row range from début up to but not including fin, and folds the extra "W" into the returned widths. ajuste_grille then calls it over 0..Rows() and sets the widths unchanged. A new élargit_pour_la_ligne measures a single row and calls setColWidth only where ColWidth is smaller than needed. Other columns keep their width, including wider ones. I'll declare it in the header with a comment, and call it in remplit_tableau_état with Rows() - 1 right after the totals are added.

The test should fill an association with 5000 accounts, build the état grid, and print it to PDF through imprime_tableau_état. It should then extract the text of the last page and check that the line after "Totaux:" equals the totals' cell texts joined by spaces, so each sum comes out whole. It should skip when pdftotext is missing.